The explain report's row listings are hard to act on. For the largest row, the first difference and the top rows it gives only a line number and the column-2 value. You have to open both files to see what the record actually looks like, what the other two columns held, or whether the row spanned several lines. The report should show each listed record as it stands in both files, shortened and made readable. The JSON `warnings` list should carry the same texts as the matching findings rather than separately worded copies that can drift apart.

Right now `rowFacts` records the row number, the first line of the row in each file and column 2 as read. It throws away columns 1 and 3 and the line where the row's statement ended, even though the workspace has them in `column1`, `column3` and `rowLastLines`. The `warnings` vector is filled by a separate `addWarnings` pass with its own wording. That pass emits one line per suspect header record, up to `kMaxSuspectWarnings`, then a count of the rest. It also covers the same-file and row-count cases, which the findings code later reworks through `warningsAsFindings`. The findings code has its own private `rawLines` reader for showing records, and the byte-escaping logic lives in the text output file. So three places each half-own the job of showing a record.

I plan to widen `RowFacts` so it holds all three values from each file, the last line of each statement, and the record text for each file. Record text is filled only for the listed rows, the largest and the first difference. I considered capturing the record text during the load, but that costs memory for every row when only a handful are ever shown. Re-reading just the wanted lines afterwards is cheaper. So `rawLines` becomes the shared `linesOf`: it sorts and dedupes the wanted line numbers, reads the file once, and keeps up to 4096 bytes of each line.

A row read from many lines shows at most `kMaxRecordLines` of them, joined by a line feed. `shownRecord` then turns that text into display form. It escapes control bytes, backslashes and bytes that are not valid UTF-8, and writes the line feed between a row's lines as " | ". It cuts the result after `kShownRecordWidth` characters, counting an escape as its own length, and adds an ellipsis. The UTF-8 checks should move into the shared text header so the findings' `shownName` and the text output both use the same escaper.

For warnings, I will drop `addWarnings` and `kMaxSuspectWarnings`. After the findings are sorted, every finding of kind SameFile, NoHeader, HeaderRecordsLikeRows, RowCounts or RowsPastLimit contributes its text, in that order. The findings pass therefore needs its own `sameFile`, `rowCounts` and `rowsPastLimit` steps, with the same-file check still comparing the two files through `stat`. The suspect-record warnings will probably come out as one finding per file rather than one line each, and any consumer of the JSON should be checked for that.

There are several edge cases. A file can change between the load and the re-read, so a wanted line may be absent from the map and the record left empty. A compared row without a reference has no reference record at all. A line longer than 4096 bytes is truncated before the width cut ever applies. A final line with no trailing newline still has to be found.

Tests should pin down these points:
- The two examples in the header comment: "1 2,5 3" unchanged, and a tab shown as \x09.
- The cut at 60 characters with its ellipsis.
- The " | " join for a multi-line row, capped at four lines.
- The `warnings` array equalling the texts of the warning-kind findings, in order.